Several dialogs and windows each build the same "ＭＳ Ｐゴシック" 12-pixel font inline. The print-order dialog also hand-rolls its fixed-size, no-context-help window flags. We want one shared definition of that dialog look, so the look stays consistent and only one place needs edits to change it.

Today TPrintSlctDlg sets its window flags by adding Qt::MSWindowsFixedSizeDialogHint and removing Qt::WindowContextHelpButtonHint. It then creates a QFont for "ＭＳ Ｐゴシック" at pixel size 12 and applies it. TToolEditForm, TDateSelectDlg and TReceiveDataForm repeat that same three-line font setup. I'm moving this into a shared dialog_look component: a DesignFont() helper for the font and a FixedDialogLook() for the full fixed-dialog treatment. The print-order dialog needs exactly the flags and font that FixedDialogLook applies, so it can call that one helper.

The other windows keep their own flags. TDateSelectDlg also adds WindowStaysOnTopHint. TToolEditForm only drops the help button and is not fixed-size. TReceiveDataForm is a QMainWindow. So those three only switch to setFont(DesignFont()). For the print-order dialog, a test should pin down that the window flags and the font family and pixel size come out as before.